The test harness can only start the Tarsoma host directly. Some settings-file tests need the host to run under a wrapper command, such as running it where its settings folder is read-only even for root. Without that, there is no way to check that a refused file which cannot be moved aside is never read.

Today the TarsomaProcess constructor builds its argument vector starting with the full path of tarsomaExecutable(), followed by the arguments, and runs it with execv. So there is no way to put a wrapper in front of the host. I want to pass an optional launcher, a string array. Its words go before the executable path, and I switch to execvp so that a bare word like "unshare" is found on the PATH. With no launcher, argv[0] stays the absolute path, and execvp treats a name containing a slash as a path, so the ordinary case is unaffected.

The contract matters and belongs in the header comment. The launcher must end by running the appended host command line in its own process, as unshare and exec do, so that the host keeps its id. The harness tracks the child it forked, and a wrapper that forked again would leave it watching the wrong process. I'm adding the launcher as the last defaulted parameter so that existing callers don't change. A test should run the host through unshare with a read-only bind mount, then check that it still opens with its default bounds for each kind of refused file: a FIFO, an oversized file, one with too many settings, and one with malformed content.